When the network delivers a datagram twice, the second copy of a reply to one AT query can arrive after the next query has gone out. Today that stale copy is accepted as the reply to the new query, so a value read for one setting ends up in a different field, with no error. A positive reply that merely repeats a recent one should no longer be trusted blindly. If the real reply follows, it should be the one returned. Two settings can legitimately share a value, so a genuine repeat must still be accepted.

Right now module_send_cmd_get starts an exchange and loops on x.receive. It skips datagrams that are too short or too long. It strips the trailing four bytes, and the first reply beginning with "+ok" wins: its value is copied into ret and returned. Nothing ties that reply to the query just sent. A duplicated datagram from an earlier query that shows up late is indistinguishable from a fresh answer and gets returned as this query's value.

Dropping any reply that equals an earlier one would be wrong, because two settings really can hold the same value and the real reply would then be lost. Comparing only against the immediately previous reply would miss a copy that lingers from two or three queries back. So I want a small ring of the last few positive replies, kept at namespace scope so it survives across calls; four entries seems plenty. When an incoming "+ok" reply matches one of them, I hold it and keep listening for AT_DUPLICATE_GRACE_MS. If a "+ok" reply that matches none of them arrives in that window, it is the real answer. It is recorded in the ring and returned as usual. If the window closes with nothing new, the held reply is the genuine value and I return its value, applying the same short-reply rule as the normal path. A second copy of the held reply during the window is skipped without restarting the timer.

To wait only for the grace period, receive needs an optional upper bound on its per-attempt wait. The default of -1 keeps today's behaviour for every other caller. With a limit of 0, once the grace has passed, no link_receive happens at all, and receive falls through to its give-up test. That test returns false when heard_ is set, which it probably is once anything has arrived. When receive returns false while a reply is held, I clear module_silent and return 1 with the held value. The exception is a link that has ended, where I still return 0, since an ended link should not yield a guessed answer.

Some edge cases still need a look. A held duplicate still counts as a try, because the stored > 4 check comes before the "+ok" test. If tries reach AT_TRIES while a reply is held, the loop ends and whatever follows the loop decides the result. I need to check that this does not discard a valid held value. A held reply that is finally accepted is not re-added to the ring, but it is already there.

A test should use a network that redelivers query A's reply after query B goes out, then delivers B's real reply. B must get its own value. A second case gives B the same value as A: it should still succeed once the grace period passes. A third case ends the link while a reply is held and expects 0. The grace timing comes from net().clock_ms(), so a controllable clock probably makes these deterministic.